The key agreement leaves the two users with no way to tell whether they share a channel with each other or with someone relaying between them. Three things are wanted. The default 300-digit modulus should be a prime p = 2q + 1 with q also prime. A peer's public value that reduces to 0, 1 or p − 1 should be refused. Each side should be able to produce a short code that both users can read aloud and compare. That code must come out the same on both ends only when both hold the same modulus, public values and secret.

Today `choosePrime` either generates a prime or loads `defaultPrimeText` and returns the decimal text. The header says the stored modulus is used without any test. `publicValue`, `acceptPrime` and `computeSecret` each return text, but only `secretText` is kept. Nothing checks the peer's value before exponentiation. A peer value of 0, 1 or p − 1 yields a secret from {0, 1, p − 1}, so it is not random. The object also keeps no text of the modulus or the two public values, so it has nothing to derive a comparison code from. I am replacing the default prime text with a prime of the form 2q + 1. With that form, 1 and p − 1 are the only elements of small order, so rejecting them together with 0 covers every case.

For the check I am adding `acceptsPeerValue`. It reduces the parsed value by the magnitude of `prime`. The BigNumber remainder truncates and takes the sign of the value. I could normalise into [0, p), but there is a simpler route. The set {0, 1, p − 1} maps onto itself under negation modulo p, so taking the absolute value of the remainder decides the question without a second correction. The function assumes a nonzero modulus, as `computeSecret` already does. The session only reaches it after a modulus is in place.

For the code I am storing `primeText`, `ownValueText` and `peerValueText`. Each is the decimal text of the parsed BigNumber, not the raw input. That way, leading zeros or a plus sign typed into the wire text do not make two honest sides disagree. `acceptPrime` and `choosePrime` both set `primeText`. `publicValue` sets `ownValueText`, and `computeSecret` sets `peerValueText`. `fingerprint(serverSide)` must feed the values in a fixed order: client's value first, then server's. The flag picks which stored text takes which role. It returns an empty string until `secretText` exists. The hashing and formatting belong in the separate `fingerprintOf` helper, not in this class.

Because these are new members, the hand-written copy constructor and assignment operator must copy them too. The class writes both out because `failed` is atomic. If I leave them out, a copied object would produce an empty or wrong fingerprint. On the session side, `takePeerValue` has to call the check and fail the agreement on rejection. The server should also send its own value only after the client's arrives, using the stored `ownValueText`.

Tests should check four things. First, `defaultPrimeText` passes the primality test, and so does (p − 1)/2. Second, `acceptsPeerValue` rejects 0, 1, p − 1, p, p + 1, 2p and negative values such as −1 and −(p − 1), and accepts 2 and p − 2. Third, the fingerprint is empty before `computeSecret`. A client and a server that exchange values produce identical fingerprints, and changing either public value or the modulus changes the result. Fourth, copies and assignments carry all three texts.